Starting the program with parts-list files or a product code on the command line should open them: the lists load into the current list the same way a drop of them would, and the code is searched. If the program is already running, a second start should hand its files and code to the open window and bring that window forward, not open another window.

Right now the main window only takes parts lists by drag and drop, through its drop handling and m_partsListWindow->loadDropped, and it reads nothing from the command line. A request can come from this start or, through the single-instance socket, from a later start. In both cases it has to go down the same path as a drop, so I build a QMimeData from the file URLs and reuse loadDropped instead of writing a second loader. Files that PartsListStorage does not treat as parts lists get a notice with their native paths. A code goes into m_editId1 and is searched with runSearch, the same as typing it and confirming.

The edge case is timing. Before the first activation the list and the search are not ready yet, so requests wait in m_waitingRequests and formActivate replays them after firstActivationCompleted. If there was a startup error they are dropped. bringToFront restores a minimized window, but does nothing while the first activation is still pending. serveLaterStarts connects to requestArrived and also drains requests that were already queued before it was connected. Tests should cover a request that waits until activation, the notice for non-list files, and that the search field gets filled.